The command-line tool ql2cfg only ever works on one simulator folder. It takes either the one given with --sim-folder or the one the registry names. It cannot list which simulators it can find, and it ignores a folder the user chose and remembered in the window. It also never says when a candidate folder was passed over. Users with several simulator installations need a `ql2cfg simulators` command that prints each folder found and where it came from. The other commands should pick the folder the same way the window does and report any note about skipped folders.

Right now RunCommandLine builds a MemoryRegistry from parsed.sim_folder when --sim-folder is given, and otherwise uses services.registry. That registry is handed to the MainWindowLogic constructor that takes a Registry. So the command line has its own way of choosing a folder, separate from the window. The window now goes through a SimulatorFinder, a given folder and folder memory, and resolves them in the order that simulator_resolution.h describes. Because the command line goes around all of that, it never sees a remembered chosen folder. It also never sees the "passed over" notes that FindSimulators builds into folder_note().

I want the command line to build the logic the way the window's main does. That means the finder constructor, then SetGivenFolder(parsed.sim_folder), then SetFolderMemory(services.folder_memory). This drops the MemoryRegistry trick and the local Registry reference. The services structure needs finder and folder_memory members, and I still need to check that those exist in CommandLineServices. The option string should come from the shared kSimFolderOption constant, which the window's main also uses now, rather than a literal. That way the two entry points cannot drift apart. I won't call SetElevation here. The command line should not offer a restart as administrator, and the logic never offers one without it.

For the new command, I'm adding "simulators" to the usage text and a kSimulators value to the Command enum. Parsing treats it exactly like status: a single word, and --dry-run is not allowed. I'm merging it into the status branch so those rules stay the same. The command returns before StartupScan, because listing needs no scan and no folder lock. FindEverySimulator resolves with kEverySimulator and write set to true. The listing puts in_use first and then the others. Each line is the folder and the origin separated by a tab, which is easy for scripts to cut. Any folder note goes to err first. If nothing is found, err gets kSimulatorNotFound and the command returns 1; otherwise it returns 0.

There is an edge case here. With write set to true, a remembered chosen folder that has gone missing is forgotten during listing, because forget_chosen clears the memory. That matches what happens at window startup, so I accept it. For the normal commands, StartupScan presumably fills folder_note_ too, so I print it after the busy message. That way a user running status learns why a folder they expected was skipped.

Tests should cover several things. Parsing should accept "simulators" and reject it when extra words or --dry-run come with it. The output order should be in-use first with tab-separated origins. The exit code should be 1 with the not-found message when nothing is found. A --sim-folder folder should take precedence over a remembered one. The passed-over note should appear on err for both simulators and status.